Two-pass (VBR) exports work through the plain compile path, but an export started through the suites-based compile entry point does not run both passes properly from the render suite. Suites-based hosts need two-pass exports that yield a valid file with every frame and no leftover analysis file.

Right now the two-pass test only drives selector_compile with a plain record. It checks that the analysis pass runs first and that the .vaf side file is gone afterwards. The suites path, selector_compile_suites, gets frames from the host's render suite instead. Two-pass there probably either runs a single pass or handles the analysis pass differently, so a suites host gets a VBR file that was never analysed, or a stray analysis file. I want both passes to pull every frame through the render suite, the same way the plain path does, rather than caching frames from the first pass. That would cost memory on long clips.

The test should pin several things down. Frame requests should total exactly 2 × 30, because the suites path has no separate first-frame probe call. ffmpeg should accept the output, the "v" stream should hold 30 frames, and no .vaf file should remain. clear_requests() runs first so the counts cover only this export.